Navigation and tab containers each keep their own "on screen" flag and pass appearance calls to their visible screen by hand, apart from the base screen's forwarding to nested screens. Appearance handling should live in one place, so nested containers get calls consistently and stay in step.

Today NavigationController sets a private _onScreen flag in viewWillAppear and clears it in viewDidDisappear. It overrides all four appearance calls to send them to topViewController(), and show() checks _onScreen to decide whether the outgoing and incoming screens get their disappear and appear calls. TabBarController repeats this pattern. The base ViewController forwards to screens registered with forwardAppearanceTo, but the containers replace that behaviour instead of building on it. So there are three versions of the same bookkeeping.

I'll have the base class own the shown state: set it in viewWillAppear and clear it in viewDidDisappear. The base will then forward each call to a virtual list of children shown alongside it. NavigationController only needs to report its top screen and read the base's shown state in show(). Its viewWillAppear stays, because it still loads the view and notifies the delegate, but it then calls the base. The header drops the other three overrides and the flag. A test should check three things. A push before the controller appears sends no appearance calls. A push while it is shown sends disappear to the old top and appear to the new one. After viewDidDisappear, pushes stop sending calls again.